A saved block of edit-time property values carries nothing that says how it was laid out. When an object type's description changes between saves, the block is simply walked against whatever the description says now, so values can be read in the wrong shape. Object types that opt in through the "LayoutRecord" option should have each block end with a short record of its layout: each entry's stored kind, the entry count, a CRC-32 of the values and fixed magic bytes. A block can then be checked before anything in it is read or written. Blocks without the option should stay exactly as they are.

Today the sizing function takes only the properties array and returns the room the defaults need. The existing storage tests size a block from it, lay it out and check that `Tovrandi_Prop_Size` equals the announced size. None of that covers a trailer. If layout starts appending a record while sizing stays unaware of it, the host is told too little room, and the exact-size test for plain blocks has to keep holding.

I want the caller to say whether a record is wanted, so the sizing function gets a second argument. Reading the option inside the sizing function would also work, but then a test that wants plain sizing would depend on the option's current setting. The existing tests pass false and keep their expectations. The new test passes true and sizes from the stored properties, which are probably what layout and the record are built from.

A test should pin down the exact bytes after layout with the record on, using a check box set true, a text "ab" and a number 7. The values come first, laid out as they are now: one byte for the check box, the text with its terminating zero, four bytes for the number. Next come one kind byte per entry (0x00, 0x01, 0x02), the count 3 as a four-byte number, the CRC-32 of everything before it (0x9B47E3ED for these values) and then 0x4B 0x4C 0x52 0xD7. The announced size must equal the laid-out size.

The edge case that worries me is writing in place. A number rewrite keeps its size, but it changes the bytes the CRC covers, so every write has to leave a fresh record. Otherwise the next read would see a broken record and refuse the whole block. So the test rewrites entry 2 to 9, reads 9 back, reads "ab" from entry 1 unchanged and expects no messages. Elsewhere, blocks whose record does not match (a bad CRC, a wrong count, an unknown kind, a kind that does not walk to the record) should be refused as damaged. The host glue and the fuzzer also need to reach the stored properties and a block with a record.